On the scorers screen, if I pick a view such as the second division and then switch to another country, the picker jumps back to the first entry. The same kind of view, like the same division, should stay picked when the country changes.

Right now `VisoesArtilharia` fills `chave` with the country for every league division view and for the national cup view. Continental views use `chave` for the continent, and state views use it for the state. The screen probably restores the previous choice by looking for a view equal to the old one. Since `chave` carries the country, "second division" in one country never equals "second division" in another, so the match fails and the picker resets. The country is already fixed by the list the views are built for, so storing it in `chave` adds nothing. I would rather set `chave` to -1 for division and cup views than make the matching code ignore `chave` for some view types. The struct comment on `chave` is also cut off after "state", so I will rewrite it to say what the field holds for continental and state views, and that the country is the list's own.

There are edge cases. If the new country has fewer divisions than the one picked, the match still fails and falling back to the first entry seems fine. State views keep their state in `chave`, so they still differ between countries, which is correct. The matching code probably needs a look to confirm it compares `chave`. The test should pick index 1, then change country, and check that the view is still `Divisao` with `divisao` 2.